The till-scale benchmark checks only one thing: that p99 at 500 tills stays within 3 times the single-till p99. That misses what a real day looks like. The lunch burst, when each till rings up many sales per cycle, can be far slower than the quiet rest of the day, and the goal never looks at it. The goal should also require that, at 500 tills, the lunch p99 stays within 3 times the rest of the day's p99 in every repeat, and each repeat's report should show both figures. The number of repeats is fixed at three and should be settable from the environment.

Today the benchmark's reporter walks each repeat and pairs the one-till run with the 500-till run. It divides their "p99 ms" counters, requires the ratio to be at most 3.0, and prints the two p99 values, the ratio and the load figures. The final line says whether the goal was met in every repeat. The repetition count is hard-wired as BenchRounds(3). The day's cycle count can already be shortened through ZELKO_BENCH_SCALE_CYCLES, but nothing lets me change how many repeats run.

The gap is lunch. The sales schedule puts three lunch cycles of 60 sales each into a day that is otherwise thin. The store is being reworked so that its read, retire and insert steps are each one statement with array parameters on Postgres. The point of that work is that a lunch burst's full batches run the same plans the day's small batches made. The only way to tell whether that works is to compare lunch against the rest of the day within the 500-till run. Comparing 500 tills against one till can hide a lunch spike, because both runs carry the same lunch.

The 500-till run probably already records "lunch p99 ms" and "rest p99 ms" counters, since I read them with counters.at. I should confirm that the benchmark body sets them, because at() throws on a missing name. I take a reference to the 500-till counters once and compute Lunch as the lunch p99 divided by the rest p99. Met then requires both ratios to be at most 3.0. The per-repeat line gains the lunch value, the rest value and their ratio. The goal text and the header comment now state both conditions.

For repeats I add Repeats(), shaped like Cycles(). It reads ZELKO_BENCH_SCALE_REPEATS with atoi and uses the value only when it is positive, falling back to 3. The result goes through BenchRounds, so whatever scaling BenchRounds applies still holds, and I pass it to Repetitions. I give the repeat count no upper bound, unlike Cycles, which is capped at DAY_CYCLES. There is one edge case I leave alone: if the rest p99 were zero, the lunch ratio would be infinite and the goal would fail, which is the honest result.

A repeat missing either run already sets Met to false and skips ahead, and that stays as it is. The benchmark itself is the check. I would run it with a short ZELKO_BENCH_SCALE_CYCLES and ZELKO_BENCH_SCALE_REPEATS set to 1 to see that the new line prints and that the verdict reflects both ratios. The store's own tests are separate. They cover rows keeping every character through the array literals and batches of every size being stored once.